Searching a video with avi2zeb only prints human-readable text, so the results are hard to use from scripts and there is no way to see what happened on each processed frame. I want a `--frames FILE` option for search that writes one CSV line per frame, and a `--json` option for search and list that prints the results as JSON on standard output. Failures also need a clear exit status: a refused add currently exits with 0. Each failure should end with a non-zero status and a single message line on standard error.

Today the test helper `program` runs the binary through `popen` with standard error always merged into the output by a fixed "2>&1". That works for the existing checks, which only look for substrings, but it cannot test a JSON document on standard output. Any log or warning on standard error would end up inside the text I try to parse. It also cannot isolate the single failure message, which sits on standard error. So I give `program` a third parameter for the redirection. Its default stays "2>&1", so every existing call keeps its meaning. The JSON tests pass "2>/dev/null", and the failure tests pass "2>&1 >/dev/null", which keeps only standard error.

The exit-status rule changes one existing expectation. A second add of alpha now has to exit with 2 instead of 0, and it still prints the already-added text. The program's header describes the scheme: 1 for a wrong command line, 2 for an unreadable or unwritable video, data file or output file or a refused add, and 3 for a held lock. The tests pin 1 and 2. Behind this, the core needs a per-frame observer so the program can write CSV lines. It also needs a JSON string escaper and new parse rules. Those live in other files.

For the search test I add alpha and beta, then search the query with both `--json` and `--frames`. I parse standard output with `cv::FileStorage` in memory JSON mode. OpenCV is already a dependency, so this is simpler than writing a JSON reader for the test. The test checks the source title and length, 30 frames, and two films in order with their number, title, 1800 ms length and "0:00:01". It checks that intersection equals matched frames times 100 over 30, and that share is formatted "%5.2f %%". It also checks that the moments count equals the matched frames. Because the query is beta's last two pictures, beta should match at least 22 frames and alpha at most 3.

The CSV needs care. `std::getline` with a comma separator drops a trailing empty field, so my small `csvRows` helper adds an empty field when a line ends with a comma. The file must have a header plus 30 rows. Source ms is k*40, the 25 fps position after frame k. Rows with no match have an empty film, title and film ms, and a similarity of at least 0. Matched rows name film 1 or 2 with the right title and a similarity in (0, 1]. The matched pairs from the CSV must equal the JSON moments exactly, which ties both outputs to the same statistics. Beta's matched film positions must be at least 560 ms. That is one frame of slack before the 600 ms where frame 15 of 45 begins.

A second test runs `--json list` with only beta added. It checks the single film, its 1800 ms length, and more than one base in the engine section. It also covers the option errors, which all exit with 1: `--frames` with list or add, `--json` with clear, and `--frames` with no value. It checks that a frames path in a missing folder fails with 2 and "cannot be written" before the search runs.

The last test pins whole messages, not substrings, using only standard error. The first case is the refused add of alpha, ending in " (alpha)". The second is a data file whose header tag byte I damage, which must give the load-fault text with the path and the missing "AVI2ZEB-v0.1" tag. The third is a search on a missing video, which gives the cannot-open text followed by the codec hint. The first two must each produce exactly one line, and all three exit with 2.